Hot tracking on the tab strip is nearly invisible in some looks. With system colours (the Excel 2002 look, or any look with Luna colours turned off), the hot tab's fill is a half-and-half blend of the face and window colours. Where the face colour is almost white, that blend differs from the normal tab by only a shade or two. The hot tab should stand out clearly in every look the add-in picks. Separately, the deluxe look should mark the selected tab with a warm band across its top so it reads like the Office 2003 style. The other tabs should stay unmarked.

Right now, when Luna colours are off, ResolveTabStyle sets tabHot to a flat blend of system.face and system.window at 128. On a classic scheme the face is grey and the window is white, so the blend is a light grey that is still visible. When the face colour is close to white, though, face and window are nearly the same. The blend then lands almost on the normal tab fill. The existing painting test only checks that the hot colour differs from the one before, so a single-step difference passes while users see nothing.

I need a hot colour that keeps contrast no matter what the face colour is. COLOR_HOTLIGHT looks like the obvious choice, but it is grey on some systems and fails the same way. COLOR_HIGHLIGHT is the selection colour. It is reliably saturated and is already the system's own "this is active" cue. So I will add a selection field to SystemColors, read it in CurrentSystemColors, and give it a default matching the classic dark blue. tabHot becomes a light tint of the face toward selection, a fixed kHotTint of 40 out of 255. That is strong enough to see and light enough that the caption stays readable.

The deluxe look is the default: property-page shape in Luna colours. For it I want a warm accent band across the selected tab's top and a light inner edge on the unselected tabs. I will add both as optional fields on Palette. Palette has a defaulted operator==, so optionals keep equality working. They are filled only when style.luna holds and the shape is PropertyPage. The Excel looks and the system-colour pages get neither, and existing palette comparisons for those looks stay unchanged. The painter draws the touches right after the outline, inside the cut corners, so the band does not spill past the slanted top. While I am in PaintTab, I also want to fix the caption layout. Tabs are measured in the bold font, so a regular-weight caption left a gap between icon and text. I will centre the icon and caption as one group by shifting both by half the slack and drawing the text left-aligned.

Edge cases: a user override for buttonNormal or buttonSelected still applies after the palette is resolved. The hot tab must also return exactly to its original pixel after WM_MOUSELEAVE.

Tests should pin down three things. First, the hot tab is at least a clear distance from the normal fill in all three looks (deluxe, Excel tabs, and Excel 2002 in system colours). I will measure this as a summed per-channel difference of at least 30 instead of plain inequality, and the colour must still be restored after the pointer leaves. Second, a rendering shows a reddish band near the selected tab's top edge, while the unselected tab is at least as blue there as it is red. Third, a style-level test checks that only the design default has the accent and inner highlight.